After the results table is reshaped, for example when a different check with more or fewer columns is loaded, later writes into the table behave badly. Cells below the header row are probably looked up by a search of the whole table on every write. Filling a new cell also sends the view several change notices instead of one. The wanted outcome is that a reshape keeps each surviving cell's text in its own place and keeps fixed cells grey and read-only. Each later write should land in its own cell and be announced once, for that cell alone.

Today TStringGrid::setColCount only calls setColumnCount and then refreshFixedCells. From how the table locates a cell, I take it that an item's position comes from the place it was stored when it went in. A change in the column count shifts every item below the first row without updating that. The first row keeps its position because its offsets do not depend on the width. Any later write to a shifted item probably makes the model search the whole table to find it. Separately, setCell puts a new item into the table first and then sets its flags, its background for fixed cells, and its text. Each of those is a change to a live item, so the view hears of it several times.

When the column count really changes, I will re-seat every existing item in rows 1 and up, for columns below the new count, by taking it out and putting it back at the same cell. That refreshes its remembered place. Columns past the new count are already gone when shrinking, and new columns are empty when growing, so bounding the loop by n covers both directions. No cell's content changes, so I block the model's signals during the loop with a QSignalBlocker. I skip the loop when the count is unchanged. For setCell, an existing item just gets its text set. A new item is built completely, with text, flags and background, before setItem, so only one notice goes out.

Callers currently set columns and then rows. If rows shrink, the re-seating would waste work on rows about to be dropped. So I will add setSize(cols, rows), which drops surplus rows first, then sets columns, then rows. The main window's filling code and the test helper switch to it.

The test should reshape a filled 4×5 grid four ways: more columns with fewer rows, the reverse, both larger, and both smaller. After each reshape it should check that every cell inside both shapes keeps its text. It should check that row() and column() of each item match its cell, and that fixed cells are silver and not editable. It should also check that a later write to the last surviving cell fires exactly one dataChanged, whose corners are both that cell.